The interface manager's start-up is hard-wired to the framework's class list, so the core component code depends on every framework class. Anything that wants only the bare component model, such as the component tests, still has to build and link all of them. Start-up should let the caller supply the framework's classes. The scope that starts the manager for an application should still register them first.

Today VelaInterfaceMngClass::Startup takes one optional registration callback. It registers the debug and instance-manager factories, then calls VelaRegisterFrameworkClasses itself, then the caller's callback. That call is why this file includes framework/classes.h, and it ties the manager to the whole framework class set. VelaInterfaceMngScope's constructor sits here too and simply forwards to Startup. I considered keeping the call behind a flag or a default argument. Either way the include and the link dependency stay, so I'd rather pass the framework registration in as a second VelaClassRegistration, in the same form as the caller's. The manager then calls each one only if it is non-null. The order stays the same: built-in factories, framework classes, the caller's classes, then the singletons. The second-start check still returns E_FAIL before anything is registered.

To keep application code unchanged, the scope's constructor moves next to the framework's classes. It passes VelaRegisterFrameworkClasses as the first argument there, so the manager file no longer needs the include. I'll leave a comment where the constructor used to be, pointing to its new home. The header loses the default argument and its comment should describe both callbacks as nullable. Any direct callers of Startup, probably just tests, now have to pass both arguments. The existing test should call Startup(nullptr, nullptr) and still get E_FAIL with the manager and its debug interface unchanged. It is also worth checking that a scope still ends up with the framework classes registered.